Temp_Addition and kd_Generator accept coordinates that cannot exist, such as a latitude past ±90° or a longitude past ±180°. kd_Generator also accepts a monthly clearness (array 5) that is not a number between 0 and 1. Both should reject such input with error code 9, and the header should document this so callers know what to expect.

The header currently documents only a few error cases. For kd_Generator these are Kandidat 0 while the library's generation flag is set, or Kandidat above 15, both giving code 9. The Temp_Addition comment only names the channel. Neither function says anything about bad coordinates. Breite and Laenge go straight into solar-geometry calculations, and the monthly clearness feeds the daily clearness draw. Impossible input probably yields garbage or NaN series without any warning. Code 9 is already the parameter-error code for kd_Generator, so I am reusing it rather than adding a new code, and I am documenting the same code for Temp_Addition. The bounds are inclusive: exactly ±90 and ±180 remain valid.

The implementations need the matching checks. For kd_Generator the clearness check has to catch NaN as well as values outside 0..1. Since it uses the "array 5" wording, I need to confirm which block of TKlimMonate that is and whether it is only read on the Kandidat 0 path. For Temp_Addition I need to confirm where the coordinates come from in Ort. Tests should cover boundary values that are accepted, values just outside them, NaN for both coordinates and clearness, and clearness at exactly 0 and 1.